Importing an export file's web-console users into the users table costs more than it should. For each user the stored-user index is searched once, and then searched again to register a user who turns out to be new. Every index entry is a separate heap allocation, and callers must hand over owning string objects. A file can bring 10,000 new users. I want one call that either finds a user's match or registers the user as new. It should accept texts the caller already holds without copying them, and keep its memory cheap to build and release.

Today CStoredUserIndex keeps, per user, pointers to a std::string blob text and a std::u16string name, in a std::unordered_map keyed by a folded u16string_view. The constructor loads every stored user from kStoredNames into a deque, which keeps their addresses stable, and indexes them. The importer then calls Find with a std::u16string and, on a miss, Add. That means two hashes and probes per new user. The map also grows by rehashing, and each node comes from the general heap. The pointer members force callers to keep whole string objects alive, even though the rest of the import is moving to string_view and static binding.

I will merge the two calls into FindOrAdd, built on try_emplace. One lookup either returns the existing entry or inserts the new user and returns null. Because try_emplace never overwrites an entry, the first user of a folded name stays the one found. The stored rows come ordered by UserType ascending, so an administrator still wins over a later user with the same folded name. User now holds string_views. The debug log prints the name through data() with %S, so the views must end in a NUL. The contract says so, and the deque's strings satisfy it. For the nodes I use a pmr map over a monotonic_buffer_resource, so the entries are freed as one. The resource has to be declared before the map so that it outlives it. The constructor takes nToAdd and reserves that many entries up front, since buckets discarded by a rehash are never returned to a monotonic resource.

A test should pin down several things. A new name returns null, and the same name again, differing only in case, returns the first entry. A file name that matches a stored administrator reports bAdministrator. Pointers returned earlier stay valid after many later insertions. An empty name behaves like any other.